The transmit dialogs handle their Transmit, Cancel and Help buttons in different ways. The K2000 dialog relies on a shared base-class routine that also draws the sampler's panel picture. Its caller must also pass the Cancel item back in when checking presses. The EMU dialog builds and handles its own buttons. We want one consistent way to give a transmit dialog its buttons and read their presses, so that each new family's dialog, such as the upcoming Ensoniq one, can reuse it.

Today CK2000TransmitDialog calls AddPanelAndButtons(kPanel, kTransmit, kCancel, kHelp) on CSamplerTransmitDialog. That one call creates the CSamplerPictureView from Sampler().Type().Constants().picture and also the three push buttons. Later, CheckControls calls TakeTransmitPress(kCancel), because the base class never stored which item Cancel was. CEMUTransmitDialog skips all of this and makes its own picture, buttons and help and cancel handling. That is the duplication I want gone. The base class is changing so that AddTransmitButtons only makes the buttons and records their item ids, which lets TakeTransmitPress() end the modal with the stored Cancel item. The picture moves out to each dialog, because placing a panel is a layout choice and not a button concern. The EMU dialog already draws its picture itself, so this brings the two into line.

In this file I construct the CSamplerPictureView directly on ItemRecord(kPanel).frame, using the sampler passed to the constructor. That needs the CSamplerPictureView and CABCSupportedSampler includes here, since the base file drops them. Then I call AddTransmitButtons(kTransmit, kCancel, kHelp) and the argument-less TakeTransmitPress(). Transmit should still be the default button and Cancel the cancel button. A test should check that pressing Cancel ends the modal with kCancel. It should also check that Help opens the contents and that only Transmit lets CheckControls go on to save sChoices.